Store implementations currently report their kind and their mount state as bare integers. The kind is a named constant set of 0, 1 and 2, and the mount state is an unnamed 0, 1 or 2, with the shadow using 2 to mean "synced". Callers and tests compare against magic numbers, and nothing stops a mix-up between a type and a status. These values should become distinct named types that still print as their numbers in traces. Separately, the reader's check that iteration keeps ascending should be shared rather than private to the reader.

Right now `type()` and `mountStatus()` on `BrellInterface` return `int`. The reader answers `kTypeReader` and `initialized_ ? 1 : 0`, and the dummies answer `kTypeReader` or 0. The strict dummy's `type()` returns -1 after `fail()`. The shadow uses mount status 2 once it has synced, and tests compare against literal 1, 2 and 0. I'm replacing these with scoped enums, a `StoreType` of writer, shadow and reader, and a `MountStatus` of unmounted, mounted, synced and corrupted. I keep the old numeric values as the underlying ints. I also add `fmt::formatter` specializations so traces that print these still show the same numbers. The strict dummy can't return -1 any more, but it calls `fail()` first, so returning `StoreType::reader` after it only keeps the return type valid. Every override and every comparison in tests has to switch over, including the writer and the shadow, which probably still return ints and need a look.

Second, `BrellReader::next` has its own `ascends` helper. It takes the bit-reversed hashes of both keys under the slot hash seed, compares them, and breaks ties with `T::compare`. If a step doesn't ascend, `next` throws `CorruptionDetectedException`, so that a damaged link such as a cycle can't make the caller iterate forever. The shadow probably needs the same guard, so I'm moving the check into a shared `ListOrder<T>::requireAscending` that takes the seed and the root path for the message. The reader then calls it only when `more` is true. The ordering rule and the exception type have to stay exactly the same. I still copy `keyIn` first, because the caller may pass the key inside `value`.

Tests should pin the enum values the shadow goes through: mounted right after initialize, synced after settling, unmounted after detach. The type should be `StoreType::shadow`. An existing corrupted-link test for the reader should still throw.